When several threads of a script host make their first string call at the same moment on a freshly loaded plug-in, some calls can fail. The cause is a race while the reply window's class is being registered. Under Wine, a thread can see "class already exists" before the class is usable, and its window creation then fails. Every concurrent first call should get its string.

Today register_reply_window_class calls RegisterClassExA on every use. It treats ERROR_CLASS_ALREADY_EXISTS as success, on the assumption that the class is registered once per process. That assumption fails when two threads register at the same moment. Wine records the class in its server before it enters it in the process's own list. A second thread's registration can fail with "already exists" in that window of time. If that thread then creates its reply window, the creation fails with ERROR_CLASS_DOES_NOT_EXIST. So "already exists" does not mean the class is ready.

The fix is to serialise registration with a new critical section, reply_class_section. It sits beside the other module-state sections, is initialised and deleted with them, and is declared in the shared header. Under the lock I keep a reply_class_registered flag, so later calls return early without calling RegisterClassExA again. The flag lives with the DLL load, so a reload starts over.

The test loads the plug-in afresh each round and readies each caller thread one by one before releasing them together. It checks that no call fails, that each gets its correct title, and that every call reaches Winamp.